The fast bzip2 block decoder has its own private copy of the word-at-a-time bit reader that the shared bzip2 stream helpers also need. Its one long decode routine is hard to follow and to test. Keep a single bit reader used by both, and split the block decoding into clear stages with no change in output.

Today the decoder's source file defines its own BitSource, which reads bits most significant first from any bit position and tops itself up a word at a time. Code::symbol reads each symbol through it. The shared bzip2 header already holds BitWriter, and the reading half belongs there too, so the same reader can serve elsewhere. I move the class into the bz2bits namespace as BitReader with its behaviour unchanged, and point Code::symbol at it. I forward-declare BitReader in the decoder's header, so the header does not pull in the bit helpers. I could keep the class file-local, but then the shared code would need a second copy.

The header also gains private methods for the three stages. readTables handles the used bytes, the selectors and the code tables, and returns 0 when it refuses. readSymbols decodes up to bitTo into the last column and counts each byte. rebuildText recovers the text from that column and origin. The first run-length pass becomes a forEachRun helper with callbacks, probably so that one pass can measure and another can write. A test should pin down byte-identical output against the library on valid blocks. It should also confirm that a block ending where a run count belongs is still refused, and that reads past the buffer end still land outside the block's bounds and are caught by the caller.